Two test helpers each define their own scripted file-dialog double, which queues confirm, cancel or fail answers. The two copies are nearly identical and differ only in whether paths are std::string or QString. They can drift apart as the dialog backend changes. The tests should share one scripted dialog, and the Qt tests should still be able to queue QString paths.

This workflow test file defines ScriptedFileDialog as a FileDialogBackend. It records each FileDialogRequest, answers from a deque of queued Answer/path pairs, throws a runtime_error when the front answer is Fail, and returns nullopt on Cancel or when the deque is empty. The Qt-side helper holds a near-copy that stores QString and converts with toStdString when it returns. Any change to the backend interface, or to the "cancels when out" rule, would have to be made twice.

I'll move the std::string version into a shared header and include it from both places. I'll delete the local class here, so existing calls like confirm with a std::string path keep working unchanged. On the Qt side, a thin ScriptedQtFileDialog can derive from the shared class and add a QString confirm that converts to std::string. It needs a using-declaration so the base overload isn't hidden. Qt test code that names ScriptedFileDialog or reads answers as QString needs a look. The existing tests that check request recording, the Fail throw and the empty-queue cancel should still pass against the shared class.